The single-graph ANN index type is called `AnnIndex`, and its snapshot result alias is `AnnIndexResult`. That name says nothing about what the type is. Inside the segmented index it sits next to "segmented" and "snapshot" types, and there it reads as if it could be any ANN index, including the segmented one. I want the type, and everything that refers to it, renamed so the name says it is one graph segment. The goal is readable, unambiguous code where segments are built, published, decoded and opened. Behaviour, on-disk formats and error messages should stay exactly as they are.

In this file `AnnIndex` appears wherever the segmented index handles one graph. `PublishPrebuiltSegment` takes a `shared_ptr<AnnIndex>`. `BuildAndPublish` uses `make_shared<AnnIndex>(options, chunk.size())` to make a segment for each chunk. `PublishPrebuiltSnapshot` decodes into an `AnnIndexResult`, first with `UnmarshalCompactBinary` over a `SnapshotView` and then, if that fails, with the JSON `UnmarshalBinary`. `PublishPrebuiltSnapshotFile` and `PrebuiltSnapshotIDsFromFile` both go through `OpenCompactBinaryFile`. All of these handle a single graph segment, and "Ann" does not tell that apart from the segmented container around it.

The cause is naming only. Nothing here is wrong at run time. I am renaming the class to `GraphIndex` and the alias to `GraphIndexResult`. I am not adding a `using AnnIndex = GraphIndex` alias for the transition. An alias would keep both spellings alive and bring the ambiguity back. The type is probably used only inside the `brindlow::ann` namespace, but I still need to check for callers outside it before dropping the old name. The friend codec class that reads the private fields should be renamed to match, `GraphSnapshotCodec`. The doc comments in the snapshot header that name `AnnIndex::WriteCompactBinary` and `AnnIndex::MarshalBinary` / `UnmarshalBinary` need updating too.

Some things must stay the same. The error strings "decode prebuilt ANN snapshot" and "open prebuilt ANN snapshot", the function names `UnmarshalANNCompactV4` and its siblings, and the "BRANN004" magic and the other magics all describe the ANN snapshot format, not the C++ type. Changing any of them would alter messages or file compatibility, so they keep their current spelling. In `PrebuiltSnapshotIDsFromFile`, the result moves into a `unique_ptr`, while everywhere else in this file it moves into a `shared_ptr`. That works because the alias wraps `unique_ptr<GraphIndex>`, and the rename does not affect it.

Outside this file, the rename has to reach every declaration that spells the type. That includes the segmented snapshot codec's `Fields` (`sealed`, `delta`), `CloseAll`, `CommonDimension`, the `read_segment` lambda, the `VisitSealedSegments` callback signature, and the test peer and its helpers such as `Segment` and `SealedNodes`. The class's own header, source and constructor, plus anything else that includes them, also need updating.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged. In particular, the round-trips through `UnmarshalCompactBinary`, the JSON fallback and `OpenCompactBinaryFile` must still produce identical segments. `PublishPrebuiltSegment` must still reject a null segment, an empty one, and one with deleted nodes, exactly as it does now. A grep for any leftover `AnnIndex` identifier afterwards will confirm the rename is complete.